In the site table, the Status column sits before "Projected alarm". Its text, such as "ALARM (displacement … ≥ …)", is the longest in the row, yet it gets squeezed, while the short projected date takes the last column, the one that stretches to fill the spare width. Status should be the last column so the full reason for an alarm is readable without resizing. The projected date should come just before it and keep its tooltip explaining the fit. Status should keep its level colouring.

SiteView builds eleven columns. Status is at index 9 and Projected alarm at index 10, and setStretchLastSection(true) widens whichever column comes last. fillTable writes the cells from a fixed array in the same order. It colours the item at k == 9 with the level colour when the level is not None, and it sets the projection tooltip on column 10. So all the spare width goes to a short date, and the long status sentence is cut off.

I considered keeping the order and resizing the Status column, or setting a resize mode for each column. Swapping the two columns is simpler, because the table already stretches its last section. Three things have to move together. The header labels swap. The cells array swaps c.status and c.projected. The colour test becomes k == 10, and the tooltip goes on item(i, 9). The right-alignment range k >= 3 && k <= 8 stays as it is, since neither swapped column is right-aligned. The overdue check at k == 4 is also unaffected. The double-click handler only uses the row, so it needs no change.

The site-view test reads these cells by index, so it has to follow the swap. It should check three things. Status text at column 10 starts with the ALARM reason. The projection tooltip at column 9 names the readouts and depth of the fit. The row with no projection shows empty text at column 9 and a tooltip starting with "No projection". The test's fixture numbers and its double-click on I2 also change in that file. That is probably related to the test data and the click sequence, not to this reordering.